The lens program's read-outs now come in three notations: the Russian school's, the UK school's and a signed one. Each has its own letters, and the power is computed differently in each. The benchmark suite measures whole object drags but has no figure for the cost of writing the read-outs alone. We want a benchmark that times just the read-outs in each notation, so that the cost of the letters, and of the school's power against the signed one, shows up on its own.

The benchmark file already drives a window, for example in BM_ObjectDragEvent, and registers each case through configure in main. A drag times everything at once, so it cannot show what the new per-notation text costs. I'll add BM_ReadoutsOnly. It sets the notation from state.range(0), casting 0, 1 and 2 to Optics::Notation in the order Russian school, UK school, signed. It then places an object by sending a press and a release at a fixed point, a third of the way down the centre of picLeft, so the read-outs have an image to describe. The timed loop calls only window->ShowReadouts(). A call to SetNotation with a single argument is the narrowest control I have. ShowReadouts needs to be callable from here, and that still needs a look.

The shared window persists between benchmarks, so afterwards I put the notation back with SetNotation(std::nullopt), the language's own choice. That way later cases such as StartupToFirstPaint measure what they measured before. The click leaves an object on the bench, which the other benchmarks probably tolerate, but that is worth checking. I register the benchmark with Arg(0), Arg(1) and Arg(2) so all three notations are compared side by side.